When a file names a class ID that nothing is registered under, Object::Produce logs a generic error with no idea where the ID came from. Callers can say which file or object held it. The unknown-class message should come from them, with that context, not from Produce.

Today Produce looks up the RTTI for the class ID. When there is none, it logs "Could not produce an object of class ID %d: no class is registered under that ID." and returns null. When the class exists but has no factory, it returns null without a word. So the two refusals behave differently, and the one message that is logged lacks context. Produce only sees an integer. It can't say which serialized file or reference the ID came from, and class IDs do come from files. I'll fold both cases into one silent null return. The ID is still never used to index a class table. The header comment will say the caller reports it.

This moves a duty to the callers. Every site that passes a file-supplied class ID to Produce probably needs a check to make sure it logs on null. Otherwise an unknown class would go quiet, and each call site still needs a look. The reader-error plumbing in PersistentManager goes the same way, letting callers say why a file was refused. A test should pin down two things: Produce returns null and logs nothing for an unregistered ID and for an abstract class, and a load path that meets an unknown ID still reports it with context.